The conversation labels lay out their rich text in a text document that fetches any resource the text names, such as an image path, when it is measured, drawn or turned into plain text. Message text should be shown as text only, with nothing named in it loaded. Separately, a feedback button that stays checked after a click looks the same as an unchecked one. It should keep its pressed look so the user can see the choice they made.

Today SharedDocument builds a plain QTextDocument, and every TContentLabel measures and paints through it. PlainText also makes a local QTextDocument to strip FRichText. QTextDocument resolves resources on demand through loadResource, so an img or stylesheet reference in the HTML makes it try to fetch that resource during layout, on the UI thread. The project has a document type that loads no resource named in the text, TNoResourceDocument. I'll use it in both places instead of cleaning the HTML before it reaches the document. Stripping tags would miss other ways of referring to a resource and would change what users see. I'll update the comment on SharedDocument to say it loads nothing. Both spots have to change together, or PlainText would still load resources. I still need to check whether other places in the UI build their own QTextDocument from message HTML.

In TFeedbackButton::paintEvent, the fill is the light-blue pressed colour only while isDown(). A checkable button that is checked falls back to white or the hover colour. Adding isChecked() to that condition reuses the pressed fill, and the border logic stays as it is. Tests should check that rich text with an image reference lays out and converts to plain text without loading the image, and that the text itself is unchanged. They should also check that a checked feedback button paints the pressed fill when the mouse is not over it.